The soak checker that recomputes derived figures from a window snapshot has two gaps. First, it never checks the quantity caption (Label11), so a wrong unit beside a material goes unnoticed. Second, it assumes the material fire load always comes out once quantity and area are non-empty. That no longer matches the window, which now writes nothing when either text is not a well-formed number. The checker should check the caption and match the window's current behaviour for the material load.

Today FireLoad, for the material route, calls fireload::MaterialFireLoad as soon as Edit7 and Edit8 are non-empty and formats the result. MaterialFireLoad now returns an optional, and ComboBox3Change writes only when it holds a value. So the checker has to give "" for an empty result, exactly as the handler writes nothing. Otherwise a malformed quantity such as "12a" would produce a false mismatch on Edit1.

The caption needs its own figure, which I put first in kDerivedFigures so disagreements come out in the order Label11, Edit1 … Edit6, and the array grows to 7. The recompute mirrors the two handlers. When ComboBox3 names a material, the expected caption is that material's unitCaption. When a room use is chosen, ComboBox1Change resets it to kQuantityCaption. When neither applies, the window still shows whatever the last material left, which the snapshot can't reconstruct. For that case I accept the snapshot's own Label11, but only if fireload::IsQuantityCaption says the window could ever show it, and otherwise I expect the plain caption. That keeps the check from being either blind or over-strict. I tie it to a decision note. Tests should pin down that "Abiti" beside "Quantità, mc:" disagrees with expected "Quantità, Kg:", and that a malformed Edit7 gives an empty Edit1 rather than a disagreement.